The OpenGL device tests in this file, such as texture formats, cube and volume textures, render targets, primitives, split streams, occlusion queries and shaders, quietly skip whenever the GL rig fails to come up. The skip message is always "no OpenGL display", whatever actually went wrong. A build machine that is meant to have OpenGL can therefore lose its driver or display and still report green, with no GL coverage at all. When GL is expected, its absence should fail the run loudly. Wherever a test does stop for lack of GL, it should report the real reason.

Each GL test in this file builds a GlDeviceRig, checks rig.ready(), and calls GTEST_SKIP() with the same literal text if the rig is not ready. The pattern repeats in every TEST and TEST_P body: DeviceTextureFormat, DeviceCubeTexture, DeviceVolumeTexture, DeviceRenderTarget, DevicePrimitives, DeviceSplitStreams, DeviceOcclusionQuery and both DeviceShaders tests. There are two problems. A skip is treated as a pass by most CI reporting, so "GL missing" cannot be told apart from "GL fine". And the message throws away whatever the rig learned about why it failed: no display, a context that would not create, an unsupported version.

I want one decision point for "this test needs GL and GL is not here", rather than a skip copied into every test. I'll put it in a small support header, GlRequirement.h, behind a REQUIRE_GL(condition, reason) macro. It has to be a macro and not a function. GTEST_SKIP and the fatal assertions only return from the function that expands them, so a helper function could not end the test body. Inside it, the macro decides between skipping and failing. Probably that is an environment or build setting that says whether this machine is expected to have GL. On a developer box without a display the tests still skip, and on a machine that claims GL they fail. Either way the reason goes into the message.

For the reason, the rig is the natural source, so each call passes rig.failure() next to rig.ready(). I still need to check that GlDeviceRig exposes a failure description that it records when setup fails, and add one if it does not. It should be empty or meaningless only when ready() is true, which is the case where the macro never reads it.

The same skip is copied across other test files, and they all have to move together. Otherwise the policy is only half enforced. The fixed-function lighting, fog, stage, texgen, alpha, stencil, clip-plane and blend tests use the same rig and convert the same way, as does the conformance suite. The present test builds its device by hand, so it needs to keep the CreateDevice HRESULT and build its own message. The parameterised Device fixture applies the requirement to CreateDevice's D3DERR_NOTAVAILABLE only on the GL backend, because the recording backend never needs a display. The mesh-draw and scene-render tests have their own started() flags and output strings to pass along. The SDL input test depends on a video driver rather than on GL itself, but it has the same "environment missing" character, so I'd route it through the same switch with a message about the missing SDL window.

A few edge cases need care. In the hand-built present test the cleanup must run before the macro, because a fatal fail or skip returns at once. That means releasing the Direct3D object, destroying the window and resetting the backend selection first. In fixture SetUp, a skip or fatal failure returns from SetUp, and gtest then does not run the test body. Building the reason as a std::string in some places and passing a literal in others means the macro should accept anything streamable into a gtest message.

For tests, the existing GL tests are the check. On a machine with GL they must behave exactly as before. With GL deliberately unavailable and the requirement switched on, they should fail and name the cause. With it off, they should skip with that same cause rather than the old fixed text.